When the output name gives a relative resource directory holding characters XML cannot carry (control characters, bytes that are not UTF-8, U+FFFE), the resource names written into the scene and materials stop pointing at the folder the run creates. The run should refuse such a name up front, with a clear error, before it touches anything.

Today RunConversion resolves the run directories and then only checks, through CheckOutputSparesInputs, that the output spares the inputs. Nothing looks at whether directories.relativeResource can survive being written into XML. Every resource name that the scene and the materials store begins with that relative directory. So if the directory holds a control character, invalid UTF-8 or U+FFFE, the XML text that reaches the file differs from the folder on disk, and the scene points somewhere else. The XmlSafeText helper in the engine probably already does the cleaning for text that goes out. I plan to compare its result with the raw relative directory: if they differ, the name cannot be carried.

Using the same helper the writer relies on keeps the check and the output in step, which is better than keeping a separate list of characters. I will throw FbxImporterException with the message "Output name holds characters XML cannot carry: '<output>'", quoting options.outputName. I call it in RunConversion right after ResolveRunDirectories, before the other checks and before anything is written, and I update the header comment. Tests should pin the message for a control character, a non-UTF-8 byte and U+FFFE. They should also confirm that an ordinary name passes and that no files are created when the check fails.